The demo database is placed in the generic data location under a "Quendralith" folder that is computed on its own, apart from the user folder the program already keeps for the user's files. It should live in the program's single per-user folder, so that everything the user owns, demo database included, sits in one configurable place that tests can redirect.

Today TDemoDatabase::DefaultPath builds its own folder by asking QStandardPaths for the GenericDataLocation, appending "/Quendralith" and then "/demo.fdb". TPreferences is gaining a UserFolder, with the same location computed by DefaultUserFolder, and the SQL editor's tab files are moving there too. Keeping a second copy of that path logic here would let the two drift apart. It would also mean a test that redirects UserFolder to a temporary directory still has the demo database written into the real user's data folder.

So DefaultPath should return TPreferences::Instance()->UserFolder followed by "demo.fdb". UserFolder already ends in a slash, as DefaultUserFolder builds it and the fixtures set it, so no separator is needed. The QStandardPaths include goes, and TPreferences.h comes in. Nothing here creates the folder, so the code that creates the database probably still needs a look to be sure it makes the directory when missing. A test should pin down that, with UserFolder pointed at a temporary directory, DefaultPath lands inside it.